Spoken letter sounds in the generated recordings are too short. Vowels and continuous sounds such as m, n, l, f and s end too quickly to be heard as a sound of their own. The German voice also speaks the w sound at the end as an f, so the "w" recording sounds like "f". There is also a "Leerzeichen" recording for the space character that should not be produced. I want held sounds that last long enough, a voiced w, and no recording for the space.

Today LetterSounds pairs each letter with a phonetic string and nothing more. There is no way to tell a sound that can be held (the vowels, f, l, m, n, s, v, w, the umlauts, ß) from one that only gets a murmur vowel, such as "b@" or "t@". Repeating the letter in the string, as in "mmm" or "sss", does not give reliable length. The w sound is written "vvv". The voice turns a final v into f, so the recording sounds wrong. Putting "v;" at the end keeps it voiced, and I'll write the w as "vvv;".

I mark each held letter with a third field set to true. I use a local `held` constant so the table stays readable. The CharacterSound type probably needs a boolean member that defaults to false, so the short sounds keep two fields. The lengthening does not belong in the phonetic string. The plan can set holdMs to kHeldSoundMs on the piece, and the library builder then calls Wave::Hold. Hold repeats the steady middle, whole periods for voiced sounds and random pieces for noise, so f, s and ß lengthen without buzzing. The recording fingerprint has to include the hold recipe, or cached held sounds are never rewritten. The code that builds the character folder from LetterSounds still needs a look to see that it passes the flag into holdMs.

I also drop the space from CharacterNames, so no "Leerzeichen" recording is made. The generator test should check that sounds/Zeichen/#32.wav no longer exists. Further tests should check that held letters get a held piece and short ones do not, that w's speech ends in "v;", and that a changed hold recipe changes the fingerprint.